Two different structs are both called FontSpec: the report template's font (family, point size, bold, italic, underline) and the metafile paint engines' GDI font record (pixel height, escapement, strike-out and so on). Readers and the compiler should never confuse them, so each needs a distinct name that says what it describes.

Right now the report object and Style carry a FontSpec that describes a font in template terms, with a family, a size in points and three flags. The protected helper in the WMF/EMF paint engine base also declares a nested FontSpec, next to a PenSpec, that holds GDI values. Inside the engine the nested name hides the report one. Any code that sees both is probably ambiguous or misleading, and a search for FontSpec mixes two unrelated concepts. I could qualify with the namespace instead, but that leaves the confusion for readers, so I rename both. The template font becomes TextFont. The engine structs become FontStyle and PenStyle, so the pen keeps a matching name.

Every user has to follow. That includes Style, TextMeasure's metrics, lineHeight and wrappedHeight, toQFont (where I also rename the spec parameter), the fontMember pointer-to-member template with its property list, and the engines' writeCreatePen and writeCreateFont overrides. Member order and defaults stay the same, so aggregate initialisation such as the test's TextFont{family, 11, true, true, true} still works. The defaulted operator== stays too. No behaviour changes, so the existing template round-trip test needs only the new type name.